The GEMM runner writes its cycle profile to whatever path its environment names, but nothing pins down what happens when that path is not a regular file. A user who points it at a device node, such as a null device, expects the profile to be written into that device in place, not to have the node swapped for a plain file. A user who points it at an existing directory should get a configuration error: exit code 2, a message naming the path, and the directory left untouched. This needs a guarantee so a mistaken path never destroys or replaces something.

The runner tests already check bad configuration: exit code 2, stderr naming the variable and value, nothing on stdout, and no profile file left behind. They do not cover the case where the profile path is already taken by something that is not a regular file. Atomic replacement, meaning write to a temporary file and then rename it over the target, would quietly turn a device node into a regular file. It would also fail in some less clear way against a directory. I still need to check exactly how the runner's write path handles each kind of node. The test I am adding fixes the behaviour I want whatever that code does today.

For the device case I make a character device with major 1 and minor 3 inside the scratch folder, so nothing outside the test is touched. I run the runner against it and expect exit code 0. Afterwards, lstat must still report a character device with the same st_rdev, which shows the write happened in place rather than by replacement. mknod may need privileges or fail on a nodev mount, so I assert on it with strerror to make any failure readable. For the directory case I expect exit code 2, the folder's path in stderr, and the folder still existing and still empty. An empty folder proves no stray temporary file was left inside it.

Alongside this, the shared test helpers (contents, read_profile_file, ScratchDirectory) move out of the card-model tests into the zlu-profile testing namespace next to the profile builder. That lets this file, the card tests and the profile CLI tests share one scratch-folder implementation. The using-declarations here switch to zlu_profile::testing accordingly. The new test also needs sys/stat.h, sys/sysmacros.h, cerrno and cstring for mknod, makedev, lstat and strerror.